The test harness runs the whole game straight out of the shared test game folder. Start-up now reads the settings file and the image archives too, so every test shares one folder that a run could alter. Tests that need a broken folder, such as one missing a song, have to assemble their own partial copy by hand. By default, each headless game should run in a fresh copy of its own. Tests should be able to learn that folder's path and send plain events such as a close request easily.

At present `TGameDriver` takes a folder string that defaults to `TestGameFolder()`, and builds `Platform` from it at once. The sound tests keep their own scratch folder class that copies only the files they name. That stops working now that `FormCreate` also calls `LoadConfig` and loads `Data/MData.dxg` and `Data/GData.dxg`. A partial copy misses those files, and running from the shared folder risks one test leaking state into the next, probably through the settings file. I will make the folder a `std::optional<std::string>`. With no folder given, the driver makes a fresh game-folder copy itself. With a folder given, the caller keeps ownership and can remove files from a full copy first.

Member order is what makes this work. The owned folder has to be declared before `Folder`, and `Folder` before `Platform`, which is built from `Folder + "brontovar"`. That way the copy exists before the game starts and, since members are destroyed in reverse order, it is deleted only after the form and application are gone. Exposing `Folder` as a public const string lets the start-up test compare `G.AppDir` with it instead of with the shared path. I also want a `Send` overload that takes just an `EventType`, because close and quit events carry no other data. The sound tests then move to full copies with targeted removals, and the tests should pin down that `G.AppDir` matches `game.Folder`.